Checking an RSA signature on a host and sizing the token's signature buffer both decode the certificate's public key through OpenSSL. That provider set-up costs milliseconds at each start of the host. For plain, well-formed RSA keys, the certificate's own bytes should be enough, with no decoding.

Today, anything that needs the public key goes through chavePublica(), which builds an EVP_PKEY lazily. signOnToken uses it only to read EVP_PKEY_get_size, and verificarAssinatura uses it for a single public operation. The certificate parser already walks the RSAPublicKey in rsaBemFormada to decide whether OpenSSL is sure to accept it. So the modulus and exponent are in hand at that point and then thrown away. I'll keep them as views into the stored DER. The accessors moduloRsa() and expoenteRsa() return them big-endian, without the leading zero. Both must be empty unless rsaBemFormada succeeded, so after a partial parse analisar clears them.

A view into the stored DER depends on where the bytes live. The fields must point into the certificate's owned copy, not the caller's buffer, and that needs checking. Callers fall back to chavePublica() when the modulus is empty, and the verifier also falls back when OpenSSL would refuse the exponent. Tests should compare the numeric verifier with OpenSSL on valid, forged and malformed blocks.